Today a recorded shipment, including one held in the outage journal and replayed later, does not say which operator at which station weighed it. Printed delivery tickets also do not say whether they came from the console, a reprint or the editor. Both are needed so changes and tickets can be audited by who, where and how.

The shipment recording header's Input carries the slot values plus load_id and journalled_at for a journalled load, and nothing about who made it. When a load is journalled during an outage and replayed later, the operator at the console at that moment is lost. Whoever replays it would otherwise be credited with it, so the author has to travel inside Input itself rather than be read from the connection at replay time. I'm adding a ChangeAuthor field, pulling in change_log.h for the type. record_shipment fills it from operator_name() and this_station(), and the journal encodes it as operator and station. On decode, an entry written before this has no station key, so it falls back to this station.

fill_ticket keeps its signature. Its comment should say that it marks the origin path "console", and that the reprint and the editor override that path themselves. A test should round-trip author through encode and decode, and cover an old line with no station key.